The sync dialog tests show real windows, such as warning boxes and the adjustment dialog, and a timer polls the screen to answer them. That is slow, fragile and visible on the desktop. The schedule tests should answer the dialog's questions without opening any window, and a test should fail if an unexpected window appears.

The schedule fixture builds its own dialog instead of using the shared Open. It wires the scripted time queries, the OnSyncFinish counter and the virtual Clock, then calls FinishLoad. Now that the shared fixture answers questions through the dialog's Ask hook, this fixture has to hook Ask to User->Answer as well. Otherwise a warning or an adjustment raised during a scheduled run would probably fall back to a real modal window, which nothing would press. Answer looks up the reply by kind with Answers.at, so every kind a run can ask has to be in the table.

ExactlyOneRunPerPeriodAlsoWhenATickFindsTheManualDialogOpen is different. It opens the manual dialog on purpose, so the dialog's own window is shown legitimately. It should declare that up front with ShowsTheDialog, probably so the shown-window check lets that window through. The test should still pin exactly one finished run per period, with no other window shown.